The "Build GPX File" menu item and its shortcut do nothing today: they sit disabled because no command is registered for them. Users want that button to write a GPX document of the chosen range, just as the CSV, KML, TrackMaker and locr buttons write theirs.

The router's AddHandlers registers a lambda for each export id: kOutputTrackmaker, kOutputLocr and the others. kBuildGpxFile has only a comment saying its menu item and shortcut stay disabled until the GPX export exists. With that export in place, I bind kBuildGpxFile the same way OnBuildOutputFile is probably bound: a lambda that passes state_, the view and *shell_ to OnBuildGpxFile, which comes from the export's header. It needs no key store, unlike locr. I keep the call inside the router and don't special-case it, so the menu and shortcut enabling probably follow from the handler being present. That still needs a look.

The tests should pin down several things. GPX refuses before a range is chosen. It ends silently on an empty fix list. It reports from the "GPX" folder. When the file cannot be created, it shows the "Can't open GPX File" message. When fixes have no usable position, the "Output to" message also says how many were left out.